When the updater replaces a file that is locked, it looks for a running program whose executable name matches the file's path and kills it before trying the move again. The match is on the bare name only, so any unrelated process with the same executable name can be terminated, even one started from a different folder. Only a copy running from the exact file being replaced should be stopped. Any other instance should be left alone.

Today FindProcessByName takes a toolhelp snapshot, compares each entry's szExeFile against the wanted name, lowercased in UTF-16 because the ANSI names lose Chinese text under Wine, and returns the first matching PID. ReplaceStopping calls it with only the relative path and kills whatever comes back, up to 30 attempts. The snapshot entry carries no full path, so a same-named program elsewhere on the machine is as likely a victim as the real player. I add an image path parameter. ReplaceStopping passes staged.target(). For each name match I open the process with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW into a buffer of 32768 wide characters. I skip the entry unless lstrcmpiW finds the path equal to the target. Using the module snapshot instead would need more rights and fails across bitness, so the limited query is better.

If the process can't be opened or queried, I treat it as not ours and skip it. That means the loop may end early and the move fails, which is better than killing the wrong thing. I keep the name check first so that only candidate processes get opened. An empty imagePath keeps the old name-only behaviour for any other callers, though those callers still need a look. The header comment on ReplaceStopping should say the process must be started from the target. A test should run two same-named executables from different folders and check that only the one at the target is found. It should also check that the path comparison ignores case.